With the second-generation particle shape node, a render context whose local variables come in a different order, for example one that already carries another node's variable first, can break emitter lookup for the other contexts. The emitter-variable hint is read at an index a context may not have. Each context should reliably find its own emitter, whatever its variable order.

In nParticleShapeNode2::EmitterVar the cached hint (emitterVarIndex together with emitterVarHandle) is trusted as soon as the index is non-negative and the handle is valid. It then reads renderContext->GetLocalVar at that index and only afterwards compares handles. Contexts do not all share a layout. A context that already holds another node's local variable gets this node's emitter variable at a later slot. If the hint ends up pointing at that later slot, a context with fewer local variables is indexed past its end before the handle check can reject it. I add a bound, emitterVarIndex < GetNumLocalVars(), to the hint condition. Then a context that is too short falls through to the normal search instead of indexing out of range. I keep the hint itself, since it still pays off for the common case of identically ordered contexts. The classic node has an equivalent test, and its version now creates c before b so that b's variable sits where the others have none.

I also add a matching SecondNodeTest. Context a comes from NewContext. Context b is built by hand, with an "other" local variable (777) placed before this node's own variable. The test runs a frame over both and checks that each context gets a distinct, set-up emitter. It checks that b's slot 0 still reads 777, so nothing overwrote the foreign variable. Finally it destroys a and checks that b's emitter is then the one at index 0 in particleServer2, which shows the bookkeeping survives removal.